The colour table's index layout, which groups levels into small blocks, is hard-coded. Three separate shift pairs (19/6, 14/3, 9/0) plus a ">> 3" and "& 7" all silently assume a block side of eight levels. Changing the block size means editing all of them consistently by hand, which is easy to get wrong. I want the layout derived from a single block-size setting, with the current index values unchanged.

Today `IndexBits` takes a level plus a block shift and an inner shift. It puts `Level >> 3` at the block shift and `Level & 7` at the inner shift. `Build` calls it with (19, 6) for red, (14, 3) for green and (9, 0) for blue. Those numbers only make sense together. With 3 inner bits per channel, the low 9 bits of the index hold the position inside a block. Each channel's 5-bit block coordinate is then stacked above that at 9, 14 and 19. Nothing in the code ties them to the block size, so they have to be worked out again by hand. I'd rather the function take just the level and a channel number (0 blue, 1 green, 2 red) and compute both shifts from one constant. The block coordinate goes at `3 * InnerBits + Channel * (8 - InnerBits)` and the inner part at `Channel * InnerBits`. With the constant at 3 this gives exactly the old shifts, so the table contents and lookups should not change.

The constant only makes sense between 0 and 8, because each channel has 8 bits. The whole index stays 24 bits at any valid value. A test should compare `FRed`, `FGreen` and `FBlue` for all 256 levels against the old hard-coded results. It should also check that OR-ing the three maps gives each of the 2^24 colours a distinct index. I still need to check whether any other code, such as the table fill or interpolation, also assumes blocks of eight.